Counting words in large texts is slower than it should be. Every word found pays a few small costs on the hot path that often buy nothing. The length test runs even when no minimum or maximum length is set. Each word gets a fresh check on whether 16 bytes can be read from its start, although almost every word in a piece can be read that way. Each table probe compares a hash that the key already decides. I want word counting to be faster. The totals, counts and length filtering must stay exactly as they are for all options and piece sizes.

Today `WordTally::FeedWords` runs the scanner over the whole piece with one callback. For each word, the callback bumps the word count and drops the word if `length - shortest > spread`. It then queues the word into `pending`, builds its key with `MakeKey(word, end - start >= 16, key)`, prefetches the slot and flushes every `kBatch` words. Each of those steps is cheap on its own, but they run once per word, and a per-word branch in this loop costs real time. In the table lookup, a slot matches when `low`, `high` and `hash` are all equal, and then a length-dependent check follows.

There are three separate wastes. First, when neither `Min` nor `Max` restricts anything, `shortest` is 1 and `spread` is `SIZE_MAX - 1`, so the length test can never fail, yet it still runs. I will record this case once, in the constructor, as `lengthLimited_`, true when `shortest > 1 || longest != SIZE_MAX`. `FeedWords` then dispatches to a template `FeedWordsWithin<kLimited>` that uses `if constexpr` to drop the test when nothing is limited. Keeping `FeedWords` as the entry point means `Feed` does not change. The header needs the template declaration and the new flag.

Second, the readable-16-bytes flag is a runtime value per word, but it is only false near the end of the piece. I will split the piece at `blocksEnd`. When the piece is longer than 16 bytes, that point is `begin + (end - begin - 16) / 64 * 64`, and otherwise it is `begin`. The first scan covers `[begin, blocksEnd)` with a callback that passes `std::true_type`, so `MakeKey` sees a constant. The second scan resumes from `blocksEnd` with the open word carried over, and its callback passes `std::false_type`. The split is a multiple of 64 from `begin`, so the first scan probably stays in whole scanner blocks; I still need to confirm that `Scan` handles a range that ends on a block boundary and that it correctly continues an open start into the next call. Any word reported by the first scan starts before `blocksEnd`, and `blocksEnd` is at most `end - 16`, so 16 bytes are always readable from its start. A word that straddles `blocksEnd` is reported by the second scan as not readable, which is conservative and still correct. A piece of 16 bytes or fewer leaves the first scan empty. One generic lambda, `counter`, produces both callbacks, so the body exists only once.

Third, the hash compare in the probe is redundant. For a word of up to 16 letters, `low` and `high` hold the word itself, and the `kLonger` bit tells the two kinds of word apart. For longer words, `Matches` compares the letters anyway. I should check that `MakeKey` zero-pads in a way that cannot make two different short words share a key. Letters are probably never zero bytes, and the free-slot-is-zero argument depends on the same property. I am not touching an alternative such as storing the length in the key, because it would widen the slot for no gain.

I considered reading the member `lengthLimited_` inside the loop instead of using a template. I prefer the template because the loop's state is deliberately kept in locals so the compiler can keep it in registers, and a branch on a member would undo that. The cost is two instantiations, which is acceptable.

Tests should pin down identical counts and totals across piece sizes of 0, 1, 16, 17, 80 and 81 bytes and beyond. They need words that straddle `blocksEnd`, words that end exactly at the end of a piece, words split across pieces, and words shorter than, equal to and longer than 16 letters, including long words that share their first 16 letters. Each of these cases should run with no limits, with only `Min`, with only `Max`, and with `Max` below 2, to show that `lengthLimited_` and the unlimited path agree with the previous filtering.